A tiny GIF file can declare an enormous frame, and the reader then allocates memory for all of those pixels even though the file cannot possibly hold enough image data to fill them. Such files should be rejected as corrupt before that allocation happens, so that a small malformed input cannot make the reader allocate huge amounts of memory.

In the GifReader constructor, checkPixelCount already runs on the frame's Width and Height. Those values are then clamped to zero or more and stored in frameWidth_ and frameHeight_, and the frame buffer is probably sized from them later. checkPixelCount only enforces a general size ceiling, so a frame that passes it can still be far larger than what the remaining file could encode. The fix is a tie to the input size. GIF uses LZW codes of at most 12 bits, and each code expands to a string of at most 4096 indices, so one byte of image data can never produce more than 4096 pixels. If width times height is larger than 4096 times source_->file.size(), plus 4096 of slack, the data cannot be real, and I call corrupt("the image data is too short for the frame's size").

This is a conservative upper bound and not an exact decode. It cannot reject a valid file, and it needs no scan of the data. I do the multiplication in 64 bits, starting from the clamped non-negative ints, so it cannot overflow. The constant gets a comment explaining where it comes from. A test should give a small file whose frame is huge but still under the pixel-count limit and expect the corrupt error. It should also confirm that an ordinary GIF, including a tiny one, still loads.